When browsing a mounted volume, the folder tree gives no sign of which folders contain damaged files. The only way to find damage is to open folders one by one. Folders holding damage, anywhere below them, should carry a visible mark in the tree, so users can go straight to what needs attention.

Today BuildFolderTree walks the recovered folders depth first without recursion. It hands each entry to the view as its parent entry and the folder name, and nothing more. The only damage check is FolderHoldsDamage. It works on one list row at a time, walking down from the folder, so it cannot cheaply mark every tree item while the tree is built. The cause is simply that the tree builder has no way to know which folders hold damage. I'll add an optional predicate parameter, holdsDamage, that the walk asks once per folder it inserts. An empty std::function means no folder is marked. That keeps existing callers and tests unchanged. The per-entry record needs a damaged flag, and the view has to show it.

The controller should supply the predicate. I'll compute the set of damaged folders once: start from each file whose condition is Damaged and climb its parent chain. A folder that is already in the set stops the climb, so looping parent links still end. When DamageIsKnown is false, the set stays empty. A test should pin down that the named folders are marked wherever they sit in the tree, including nested ones, and that a rebuild with no predicate clears the marks.